The two ways of storing a record, the ordinary single put and the bulk-load put, each carry their own copy of the key checks and of the step that builds the stored key and data items. If one copy is changed and the other is not, the limits or the stored format can drift apart. That would quietly make files written by a bulk load differ from those written one record at a time. Both paths should share one definition of what a valid record is and how it is stored, while keeping the same behaviour and error messages as today.

Right now dbop_put and dbop_load_put each take the strlen of the key. Each calls fatal_error with "primary key size == 0." when the key is empty and "primary key too long." when the length is over DBOP_MAX_KEY. Each then builds key and data items with text_item, with the size counting the trailing NUL. The only real difference between them comes after that: one calls handle->tree->put, the other calls bulk_load_add. So the duplication is a pure copy, and the risk is that a future change to the limit or the item layout lands in only one path.

I'll move the validation and item building into one file-local helper, placed next to text_item, that fills in both items through out-parameters. I could have the helper return only the key item and leave the data item inline. But the data side also depends on the NUL-inclusive size rule, so it belongs in the same place. I'm not folding the put calls themselves into the helper, because the two paths handle errors differently: one is fatal on any nonzero result, the other returns rc == 0 and is fatal only when rc is negative. The items still point straight at the caller's strings without copying, so the lifetimes are unchanged.

The comparisons stay as they are: an empty key is rejected, and a key exactly DBOP_MAX_KEY long is accepted. A test should pin down that both entry points reject an empty key and an over-long key with the same messages, accept a key at the limit, and store the same bytes, NUL included, so a record loaded in bulk reads back through dbop_get like one written by dbop_put.